The reliability campaign sometimes fails its reference run, or the recovery run that follows a fault, on a heavily loaded machine. These are runs that must succeed, so a failure there is a false alarm about the tool, not a real finding. They should pass reliably even when the host is loaded many times over its cores, and the faulted runs should keep their current timing.

Today Campaign::Reference plugs in a fresh keyboard and calls RunFlashOnce. RunAgain restarts the keyboard from its state file and does the same. Both run at whatever sys::ClockScale() the campaign was configured with, which is probably a fast scale chosen to speed up the faulted runs. The transfer gives up after 10 s of program time while the report channel is closed. At a high scale that is very little real time, and on a loaded host the image's 61 reports may not get through in that time, so a run that ought to succeed fails.

My fix is to lower the scale only around these two RunFlashOnce calls, capped at 10, using a small RAII guard that saves the current scale and restores it on exit. I use min so that a scale already slower is kept and never sped up. The guard also has to restore the scale on the early return in Reference. I build it after the keyboard is started, so its start-up is not slowed; only the flash and, in Reference, the StopKeyboard that follows it are. RunFresh stays as it is. The Campaign header comment for RunAgain needs to mention the slower clock. A test should check that the scale is restored after each run and that a configured scale below 10 is left alone.